A save that gets killed partway can leave a stray "<name>.XXXXXX" temporary file beside the saved file. This happens on file systems that offer no anonymous temporary files, such as network shares or FAT. These leftovers pile up and confuse users. The next save of the same file should clear away leftovers from saves whose writer is gone. It must never delete a temporary file that a still-running save is writing.

SichereDatei wraps QSaveFile. It writes into a temporary file in the target's folder and replaces the target only once everything is on disk. Where the file system supports anonymous temporary files, a killed process leaves nothing behind. On network shares or FAT the temporary file gets a real name, "<name>.XXXXXX", and nothing ever removes it after a crash. The files cannot just be deleted by pattern on the next save, because another process may be writing one at that moment.

So I'll have the writer leave a hidden note, ".<name>.XXXXXX.sichern", beside its named temporary file. The note holds the writing process's pid, on the second line; the test reads that. At the start of oeffnen() a cleanup step looks for notes belonging to this target. It removes a temporary file and its note only when the named process is gone. Anything else stays.

Whether the temporary file has a name at all has to come from the open handle. That check goes into a protected virtual temporaererPfad(int) that returns an empty path for an anonymous file, so tests can force the named case. The note is written right after opening and removed in both abschliessen and abbrechen, with m_notiz tracking it.

Tests should pin three things:
- the real lookup finds a named file under its canonical path and returns empty for an anonymous one, skipping where the file system gives no anonymous files;
- the note exists while writing, carries our pid, and disappears whether the save commits or is dropped;
- cleanup removes only leftovers whose writer is dead.